Taking a helper's reading into the main symbol index re-interns every name it carries, every time. The main name table is far larger than the processor's caches, so each lookup is slow, and the same names come back reading after reading. Repeat takes should be cheap. A name number must never be mistaken for a name in another helper's table, even where two tables give the same number to different names.

Right now MakePortable writes each distinct name's spelling into the spellings, and TakeNames runs to.Intern on every one of them on every call. Interning hashes the text and probes the destination table, and that table is large and cold in cache. Helpers' tables are probably reused across readings, so the same source name number keeps meaning the same name. I plan to carry that number along with each spelling (spellings->from) and tag the spellings with the source table's identity. Raw number identity is not enough, because two helper tables can hand out the same number for different names. So each TNameTable gets a process-unique id from a static atomic counter. TakeNames then keeps a per-table vector that maps the source name number to the taker's number, filled lazily with kNoName as the "not yet known" marker. I decided to key the cache on the helper's own number and not on the text, because looking up by text would hit the same cache misses I am trying to avoid.

Edge cases. When there is no cache, when the table is 0, or when from and the spellings differ in size, TakeNames falls back to plain interning, so old callers are still fine. The vector grows to own + 1 on demand. TSymbolIndex owns the cache and passes it in from TakeAhead. A test should read two units alternately through two helper tables into one taker. Each result must match a fresh parse, and the cache must end up with exactly two tables.